Parsing a coordinate move such as "e2e4" or "e7e8q" only works against the game's root snapshot held in the global position. Callers that want to parse against any other position cannot do it. The parser should work on whatever position it is given, so it no longer depends on global state.

Today ParseCoordinateMove takes only the text and reads pos.rootCastleRights, pos.rootBoard and pos.rootEpSquare from the one global Position. It uses them to classify the move word: castling is recognised by the rights alone, en passant by the ep square, and promotion versus capture-promotion and plain capture by whether the target square is empty. That ties parsing to the root snapshot. Other code is already moving to passing a Position& explicitly: makeMove, perft, getBookMove, readPgnGame and ResolveEpdMove. So this should take one too.

I will make it take a const Position& and read its live castleRights, board and epSquare instead of the root copies. The header then needs board/position.h. The classification logic stays exactly as it is, and legality is still not checked. Every caller has to pass the position it means. For a former root-based caller that is probably the root position, which still needs a look. A test should parse castling, en passant, a promotion onto an empty square and onto an occupied one, and a plain capture against a position that is set up independently.